When saving settings, battery RAM, save states or screen captures fails, the user gets no reason. A file whose name is near the folder's name-length limit also cannot be saved at all, only because of the temporary name. Saves should work, and failures should log why.

Today writeFileReplacing writes to path + ".tmp", flushes it and renames it over the target. It returns only a bool. The system's reason for a failure (full disk, no permission, name too long) is lost, and callers such as writeSettingsFile ignore even the bool. The ".tmp" suffix can also push a valid name past the folder's limit. In that case the write fails when the real file would have fit. So when path + ".tmp" is too long, I'll fall back to a short temporary name in the same folder. It has to be the same folder so the rename stays a plain replace.

I'll add an overload that fills a problem string and keep the bool-only form for callers that don't care. I won't have the function log by itself. Continuous capture would then log every few frames, and the capture code needs to throttle to once per game and carry the problem back from convertOne. The caller decides when to log. failedWriteLine gives every caller the same "Cannot write <path>: <problem>" text.

Tests should check four things. A failure leaves the old file intact. The problem text is non-empty. A long name still saves. The line format is exact.